In the Office 2003 (Office11) look, a toolbar's end-mark drop-down and its "Add or Remove Buttons" menu are painted like ordinary menus and buttons. The background does not use the menu brush. The check squares on each line are not framed or filled like the rest of the bar. Hot and pressed lines in the customizing menu get the two-tone gradient that toolbar buttons use, when they should be a single flat colour. The result looks out of place next to the rest of the Office 2003 chrome. The wanted outcome is that this drop-down and menu match the Office 2003 appearance.

Right now the Office11 painter has one way to get button face colours. `GetButtonColors(Down, Selected, ...)` returns a top and a bottom colour, and every gradient fill uses them: `DrawGlyphFrame`, `DrawDropDownButton` and `DrawComboButton`. That overload does not know which bar it is painting on, so lines in the "Add or Remove Buttons" menu get a toolbar-style gradient. The base painter is gaining quick-control hooks: `GetQuickControlBrush`, `CalcQuickCheckRect` and `CalcQuickItemRects`, and the flat painter gives them a framed check square and a hot frame. The Office11 painter has none of its own yet, so it takes the flat painter's behaviour.

I'll override `GetQuickControlBrush` to return the Office11 `Brushes().Menu`. I'll also override `CalcQuickCheckRect`. It lets the flat painter compute the square with MeasureOnly forced true, so Size and R come out the same but the flat painter's frame is not drawn. Unless MeasureOnly is set, it then frames the original square in the bar's `BkBrush()` and fills the shrunk square with `GetBarBrush`. I have to capture the square before the base call, because that call changes R.

For colours, I'd rather not change the existing two-argument signature, since other code may call it. I'll add an overload that takes the `BarPaintView`. If `IsQuickCustomizingMenu()` is true, it returns one colour for both ends: `LightBarColor` when down, `HotColor1` otherwise. Otherwise it falls back to the old overload. Every call site that has the bar at hand switches to the overload, which covers DrawGlyphFrame, DrawDropDownButton and DrawComboButton. Tests should check three things. First, ordinary bars still get the exact gradient pair from before. Second, the customizing menu gets equal Color1 and Color2. Third, the quick check rect's Size and R match the flat painter's result, and nothing is drawn when MeasureOnly is set.